The test rig that drives the link in real time only fires the 1 ms link timer. It never does the work the window does between ticks, such as the compression check that now runs beside the erase. So rig-driven tests do not behave like the running program. The rig should drive the link the same way the window does.

PtyRig::RunUntil loops until the predicate holds or the limit passes. Each pass calls core.Link.TmrComunicaTimer() and then sleeps 1 ms. That was enough while the timer did everything. Now there is work meant to run ahead between ticks, probably the compression check that compressed writing waits for. In a loop that only ticks, that work would never advance, or only by some other path. A compressed upload in this rig could then stall until the limit, or pass for the wrong reason.

I'll call core.Link.WorkAhead(3ms) before each tick. That matches the window, and it matches the change to the slow-write test's tick lambda. I prefer this to making the timer do the work itself, because the rig should copy the window's order, not redefine the link. The 3 ms budget sits alongside the 1 ms sleep. A slice compresses at least one block whatever its budget, so progress is still made, though real-time loops will run slower. Pty tests that run compressed uploads should still finish inside their limits, and I should check that.